When merging or synchronizing into a MySQL/MariaDB server whose default time zone is not UTC, TIMESTAMP columns end up shifted. The reader supplies UTC wall times, and the target session's time zone reinterprets them. Each instant should be stored unchanged whatever zone the server runs in. Dumps should behave the same way when loaded.

Right now `sql_engine::connect` sets `sql_mode` when that applies, then `wait_timeout`, and leaves `time_zone` at the server default. The values we write are UTC wall times. A TIMESTAMP column converts from the session zone, so a server started with a non-UTC default time zone stores the wrong instant. DATETIME columns are unaffected. I'll issue `SET time_zone = '+00:00'` right after the `sql_mode` step, through `session_statement`. It is gated on a new `sql_ver_session_time_zone` constant, 4.1.3, the release that introduced the session time zone. When the version is unknown (0), it is sent anyway, the same way as the other gated steps. I use a numeric offset rather than a named zone like 'UTC' because named zones need the server's time-zone tables, which may not be loaded.

Dumps need the matching change: a 40103 versioned comment in the header that saves and sets TIME_ZONE, and a restore in the footer, placed before the SQL_MODE restore. The golden tests must be updated for this. The session test should check `@@session.time_zone` after the first connect and after a reconnect. An end-to-end test should run against a server at +05:30 in both insert and update-in-place modes. It should compare `UNIX_TIMESTAMP` of the TIMESTAMP column and confirm the DATETIME column is unchanged.